Loading an airflow settings file into the table leaves things stale. The table chart does not show the loaded values, and the undo history still holds the edits from before the load. After a load, the chart should show the loaded words, and undo should start fresh from the loaded state. Saving should also give the table a chance to prepare its output first.

Today LoadFromFile reads the bytes into Settings, filling any missing positions with 0, and then returns. It does not redraw the table chart, and it leaves UndoPosition and UndoHistory as they were. A user who loads a file and then presses undo could step back into the old table, which is wrong. SaveToFile writes Settings straight out without letting the table prepare its output. I will call the load hooks after the fill: OnLoadShort(1) when fewer than 257 bytes were read, then OnLoaded(1). After that I redraw the chart, clear the history, set UndoPosition to 0 and push one snapshot. On save, I call PrepareOutput(1) before building the bytes.

I clear the history and push a snapshot, rather than only appending one, so that the loaded state becomes the only undo point. The order matters. The hooks run before the snapshot, so the snapshot probably holds the table after the hooks have adjusted it. I still need to check what OnLoadShort does with a short file. PushUndoSnapshot probably moves UndoPosition from 0 to 1. The test clears the table's training first, then loads a 15-byte file. It should pin down that UndoPosition is 1, that the history has exactly one entry, and that Settings[14] in that entry is 15.